Resetting or clearing our TUN's address can report success it cannot back up. When the kernel's link listing fails, the code treats that the same as "no TUN of that name" and says everything was given back, though the TUN may still be there. When the TUN is absent, the DNS configuration we borrowed is never handed back. A default route that fails to delete is never reported either. The reset should say honestly what is gone, what stays and what is unknown. It should also give back DNS whether or not the TUN is found.

Today SetAddressDhcp and ResetTapAddress both go through FindTun, which yields a system and an optional OurTun. An empty optional covers three cases: an empty name, a listing where none of our links matches, and a DumpLinks that failed. ResetTapAddress returns a default TapAddressReset for all three, which the comment reads as "its address and routes went with it". TakeDown calls RemoveTunGateway, which returns void, so a default route that stays never reaches reset.address. TakeBackTunDns needs an OurTun, so nothing gives the resolver configuration back when the TUN is absent.

The interface now answers all of this. LookUpOurTun returns a TunLookup with kFound, kNone or kNotAnswered, and kNotAnswered is the default when the listing fails. RemoveTunGateway returns a GiveBackAnswer. TakeBackTunDns takes the whole lookup, so it can withdraw DNS without a link and knows whether the link is gone or unknown. I could keep FindTun and the FindOurTun convenience wrapper, but both fold the outcome back into an optional, and that loses exactly what I need. So both functions here call CreateNetworkSystem and LookUpOurTun directly, converting the name with WideToAnsiString. TakeDown takes the TunLookup and passes it to TakeBackTunDns. It merges the gateway answer with the SetLinkUp result, mapping true to kGone and false to kStays, through BothAnswers. In ResetTapAddress, the SetTunAddress result is mapped the same way and combined with TakeDown's answer.

When the TUN is not found, ResetTapAddress still calls TakeBackTunDns with that lookup. For kNotAnswered it prints a line on stderr through PrintTerminalLine and sets reset.address to kNotAnswered. For kNone it leaves reset.address at its default, since the address went with the link. SetAddressDhcp keeps its behaviour of doing nothing unless the TUN is found. Its TakeDown result is still ignored. An empty name comes back as kNone, so it counts as absent rather than unknown. DeleteRouteAtEveryMetric now stops at the first failing delete and maps the code through DeleteAnswer with ESRCH. If all 64 deletes succeed it returns kStays, because routes may remain. I still need to check the other FindTun callers and every test double that implements INetworkSystem.

Tests should pin down four cases. A lookup that is not answered must give address kNotAnswered and must still call TakeBackTunDns with that lookup. A kNone lookup must withdraw DNS while leaving address at its default. A found TUN whose gateway removal answers kStays must not report the address as gone, even when SetTunAddress and SetLinkUp both succeed. A failed SetTunAddress must still be reflected in the result.